In 枠拡大 (box zoom) mode, a press on the canvas that comes soon after another click, such as toggling the grid with Command4, can arrive as a double click. The viewer then ignores it, so no zoom rectangle starts. Any press should start the drag.

Form5::eventFilter takes the canvas event's type as it is and passes anything other than MouseButtonPress, MouseMove or MouseButtonRelease on to QWidget::eventFilter. When the user presses quickly after an earlier click, Qt sends QEvent::MouseButtonDblClick instead of a second press. The filter never sees that as a press, so the box-zoom drag never begins, and the moves and release that follow have nothing to act on. The simplest fix is to map MouseButtonDblClick to MouseButtonPress before the type check, so the rest of the handler needs no change. The cast to QMouseEvent still holds, because a double click is a mouse event. I would rather do this than add a separate double-click branch, since the canvas gives a double click no meaning of its own.

The existing drag test in viewer_window should reproduce this. Clicking Command4 to show the grid just before the canvas press probably makes that press arrive as a double click. Right after the press, the test checks that Command4's caption reads "表示". I expect that to show the press was handled as a drag start, which probably hides the grid again, but that link still needs a look. The test's existing checks on the zoomed picture then confirm that the whole drag still goes through.